Restarting the application calls POSIX execv directly in the shell's AppHandle code, so this file won't build or behave sensibly on Windows. Restart should go through the platform layer. Where in-place restart is impossible, it should fail with a clear "cannot start the program again" error.

AppHandle::restart runs every plugin's on_exit and flushes stdio. It then builds a null-terminated char* vector from core_->arguments and calls ::execv on program_file(). If that returns, it reports last_os_error(). That ties the shell to unistd.h, which Windows doesn't have. The same pattern, raw POSIX calls in shared code, shows up elsewhere with ::rename in one store saver and the updater. I'm moving those behind the platform layer in the same pass.

I'll give the platform process header a replace_process function. It returns an Error only when replacement fails: the system error on Linux, and always "not supported" on Windows, since a process can't be swapped in place there. Restart then just wraps that error's message in "cannot start the program again". I'm not emulating it with a spawn-and-exit on Windows, because that would change the process identity and standard streams, which the contract promises to keep.

This file then no longer needs unistd.h or error.hpp. It's worth checking that Error is still reachable through other headers. A test should check that restart on Windows returns the prefixed not-supported error and that plugins' on_exit has still run.